When a server's receive callback answers a client, either with a reply from the handler or with a heartbeat answer, the frame sits in the send queue until the send thread wakes up and writes it. Every request/response round trip therefore pays a thread wake-up and hand-off, which adds latency and context switches on busy servers. Frames queued while a block of incoming frames is being processed should go out on the receive thread as soon as that block is done. Each client must still get its frames in order, and only one writer may run at a time.

Today threadRecv builds a ServerSink, which lives in an anonymous namespace, and calls readFrames. Anything the handler queues through queue_.push reaches the socket only when threadSend gets it. threadSend takes everything with takeAll, stable-sorts by key so that each client's frames stay together and in order, then calls sendFrames once per client on the socket from table_.getSocket and releases each item as it completes. So a reply produced inside onRecvData always waits for the send thread's wake-up, a cross-thread hand-off on every exchange.

I want the receive thread to flush what it queued itself, at the end of each batch of frames it has read. The SendQueue side supplies a thread-local DeferScope. While it is active, push skips waking the sender and records that this thread pushed. tryTakeAll claims the single writer role only when nobody is writing. finishInline puts unsent items back at the front, clears writing_, and wakes the sender if needed. The send thread's takeAll now sets writing_ and expects doneWriting afterwards. That single writer role is what keeps per-client order when two threads can each write.

On this server side I wrap readFrames in a DeferScope over queue_. I add an onBatchEnd to the sink that checks pushedHere() and stopped_ and then calls handOverQueued. The sink becomes a named RecvSink outside the anonymous namespace, probably because handOverQueued is a member of NetworkTcpServer that the header has to reach. I also give it reusable batch_ and rest_ vectors so it does not allocate on every batch. handOverQueued tries tryTakeAll. If that fails, the send thread holds the role and will take these frames next, which is fine because its takeAll finds them still queued once doneWriting clears writing_. If it succeeds, I write and then call finishInline(rest, 0, 0) to push the leftovers back to the head of the queue.

The sort-and-group loop moves into writeBatch so both threads share it. The send thread passes rest as null and keeps writing everything, as before. The receive thread passes a rest vector, and sendFrames gets a flag that I expect means "do not block, stop when the socket would block". It reports a Progress of next plus an offset into a partially written item. For the partial item I call dropHandedOver with that offset so the bytes already written are not sent again. Then I move that item and every later frame for the same client into rest, in order. Frames for an id with no socket are dropped, as now. A guess: the `true` tells sendFrames not to block, so a slow client cannot stall its own receive loop. That needs checking against Connection.

Edge cases. If stopped_ is set, the hand-over is skipped and the frames stay queued. pushedHere() clears the flag, so a later batch that pushes nothing does not try again. Leftovers go back to the front of the queue, so any frame pushed later still goes out after them. threadSend now skips empty batches and clears the writer role after each write. The client gets the same sink and hand-over treatment through its own handOverQueued. pushFront is gone, so any remaining callers need a look.

Tests should pin down four things. A reply queued in onRecvData reaches the peer without the send thread doing the write. Per-client order holds while both threads flush concurrently. A partial non-blocking write resumes at the right offset without duplicating bytes. When the receive thread finds the writer role taken, nothing is lost and the send thread is woken.